The unit settlement statement query is heavier than it needs to be. For each unit it reads the apportionment table twice: once for its own sums and again, joined with the back-payment table, for the employer shares and housing fund figures that combine both sources. The back payments also have to be turned into text to join that union. I want each source read once per statement while keeping the combined figures exact: every digit added first and rounded to 15 digits only once. A combined figure that overflows must still be refused, and the message should name both columns involved.

Today sourceQuery joins DWB to three grouped subqueries. The first, g, sums grb_fz for the wage bases, the individual shares, the adjustments and the head count. The second, b, sums the six back-payment columns of BJB. The third, u, is a UNION ALL of grb_fz's dwyl, dwel, dwsy, dwgjj and grgjj with BJB's five matching columns. Those come through numberText so both halves have the same shape, and the whole union is grouped again to get one exact, rounded sum per combined figure. So grb_fz is scanned twice, and the union adds a third grouping over both tables. For a single unit the code gets bound five times. The reason for the union is sound: rounding each source's sum to 15 digits before adding would drop the cents of a total above 10^13. But it pays for that with a second pass.

I want each source to hand back its sums exactly, with every digit, and leave the adding and rounding to C++. The dialect gets a new exact money sum that returns decimal text. In SQLite that is a dsum variant whose final step emits the full exact text. In PostgreSQL it is the numeric sum cast to text. The sums lambda takes a second list of columns that go out as exact sums after the rounded ones. g then carries dwyl, dwel, dwsy, dwgjj and grgjj exact. b carries DWYLBJ, DWELBJ, DWSYBJ, dwgjjbj and grgjjbj exact. The u subquery goes away, along with the numberText conversions. The single-unit query then binds the code three times, so previewStatement passes three values. Any other dialect needs the same exact sum, and that still needs a look.

In compute, a helper feeds the exact texts into an ExactSum through a reader for decimal text of any length. It skips NULLs, which are sources with no row for the unit. It checks the range and only then takes the value. ExactSum needs that reader because addPlainDecimal is limited to 15 digits. If the total rounded to 15 digits is beyond the largest number, I throw the shared out-of-range DbError, naming the sums joined with "、", for example "dwyl、DWYLBJ". That is the same wording a failing statement produces, built through a new factory so the message matches. A text the reader rejects should never come from the database. I treat it as an internal failure, not a user error.

The employer back payments yl2, el2 and sy2 now come from the exact column. I round that exact sum alone rather than adding a second, rounded copy to b. yl5 through grgjjze always go through the helper. When a unit has no row in either source, both values are NULL and the figure comes out 0, the same as the preset "0". The g columns are reordered so the three adjustments follow the six base and individual sums, with jfrs after them. That way one loop of ten labels fills them. The adjustments sit in the same grouped subquery, so they have a row wherever the sums do.

One visible consequence is that an overflowing dwyl is now reported as the combined figure "dwyl、DWYLBJ" rather than "dwyl" alone, because the check happens on the combined total. The existing refusal test has to expect the new text, both for previewStatement and for a full generate.

Tests should pin down several things. addExactDecimal should handle long texts, signs, surrounding blanks, a trailing point and "0", and it should reject "", "-", exponents, two points and trailing words while leaving the sum at zero. A unit whose apportionment and back payments together exceed 10^13 should keep its cents. A unit with back payments but no apportionment, and the reverse, should get correct figures. The refusal message should name both sums. These should run on each supported dialect.